On the customer screen, a check box or radio button that has the focus does not show it. The focus moves with Enter and the arrow keys, not Tab. So where two boxes share one red field frame, like 単独 and 合併, the user cannot tell which one Space will toggle. The focused box should carry a visible mark.

Right now the factory in Create builds a plain QCheckBox or QRadioButton, sets its text and paints its palette. Nothing more is done, so any focus cue comes from the style. The style draws its focus rectangle only after keyboard focus arrives by Tab. This window moves focus with Enter and the arrows, so the cue never appears. The red field frame marks the field, but it cannot tell apart two boxes that sit inside it. I'll add a small template wrapper in this header over the button class. It overrides paintEvent, lets the base paint first, then draws a dotted red rectangle along the widget's own edge when hasFocus() is true. One template covers both kinds, and Create only swaps the concrete types. I am not chasing style hints or focus reasons, because those depend on the platform style.

The header now needs QAbstractButton and QPainter. A test should walk the Enter order onto CheckBox_Tandoku, grab both boxes, and count strongly red pixels. The focused box should show enough red and the other box none. The test should then move on to CheckBoxGappei and check the reverse. Last, it should press Space and confirm that only Gappei toggles.